With the posterior error model, the prior-scale sensitivity table that compares the error models is gathered in a separate pass after the study. That pass restarts the generator from the seed and draws every series again, so a posterior study does its simulation work twice. The comparison should instead be gathered during the study's own pass. Every row of the table (mean m, count below 0.05, fits, median ratio) must stay exactly the same, with both exact and binned quantiles, and a stop request must still end a posterior study while it runs.

Today, after the main loop, `analyse_study` calls `compare_error_models` whenever the model is posterior. That function builds one `ModelPass` per prior scale. The infinite scale is the observed model. Each finite scale gets a fresh `posterior_draw` and the per-event selection deviates. The function then starts the generator again from the seed and redraws every series with `random::gasdev`. For each model it selects, tests with `select_and_test`, and fits a rate ratio or a relative mean position. The second pass repeats the entire simulation, and it runs after the loop has stopped reporting progress.

The main loop already has what the comparison needs. The deviates behind each posterior series come from the drawing thread, so if that thread keeps them, each series' deviates can serve every model at the point the study reaches that series. I plan to give `SeriesAhead` a second pair of blocks for deviates, filled only when asked, and a `last_deviates` accessor that stays valid for as long as `next_series` keeps its span. A `ComparisonAccumulator` can then be begun before the loop, fed each series, and finished into `analysis` where `compare_error_models` used to be called. Once that is in place, the posterior overload of `draw_series`, which pulled its own deviates, probably has no callers left.

One alternative is to keep the second pass and speed it up. That still doubles the drawing, and it leaves a long stretch of work outside the loop's progress reporting. Another is to store every series' deviates and replay them at the end, but that costs memory proportional to the number of series. Accumulating as the loop goes avoids both problems.

Some details need care. The study only ever asks whether a magnitude reaches a threshold. So the drawer can be handed the full set of thresholds it will be compared against: the sweep's points plus the study's own threshold. The study's own-scale row can then come from that table, and the other posterior rows come from their selection deviates, which is why there are `compared_models - 1` posterior models. The observed row moves magnitudes as sx·z + x. For the P < 0.05 count I want to avoid computing P for every model on every series. I will compare |u| from `statistic_of_sum` against a critical band, and compute P with `one_sided_p` only inside a relative margin of 1e-6. That margin is much wider than the rounding `as_counted` applies near 0.05, and the P path also covers a u that is not a number. The exact versus binned choice has to follow `exact_quantiles()` as before.

In the test, the old second pass becomes the reference. The test reads the shipped events and runs a posterior study of 1500 series at threshold 100. It does this once with the default exact limit and once with a limit of 100, which forces binned quantiles. It expects six rows. It then restarts the generator, draws z with `gasdev`, and moves magnitudes for each row, using `posterior_magnitude` for posterior rows and sx·z + x for the infinite row. It selects and tests, and accumulates m, the below-0.05 count, and the fitted values. The comparisons are exact equality on `mean_m`, `below_05.count`, and `fits`. The median is compared through `sample_quantiles`; in the binned case it is mapped back with `beta_of_position` and `rate_ratio_per_decade`.

Last, the test should pin down stopping. It runs a posterior study at `max_series` with a stop token, and a progress callback requests the stop on its second call. The study should throw `Stopped`, and the callback should have been called exactly twice, which shows the comparison no longer holds up the study's own stop checks.